Switching the Mac's network services to the local Tor proxy can lose the user's own proxy settings. When a setting cannot be read, or holds a value that cannot safely be handed back to networksetup, the backup records it as "off, no server". A later restore then writes that blank value over what the user had. The switch should refuse to change anything unless every active service's settings are backed up exactly. A restore should count as done only when the settings read back as recorded. An unreadable earlier marker should not silently block or confuse the guard.

Today `readBackup` runs each status read through a sanitize step. A value that is missing, has an invalid server or has an invalid port becomes a default `SystemSOCKSProxyStatus`, which means off with no server. `enableSystemProxy` then writes the marker and switches the services. A setting we failed to read is therefore "restored" later as disabled, and that quietly changes the user's configuration. `restoreIfNeeded` also removes the marker once the restore commands succeed, without checking that the settings really came back.

My plan is to make `readBackup` throw when any setting cannot be read or cannot be kept exactly. It runs for every active service before the marker is written or any service is touched, so a failure changes nothing. A helper on `ToolRun` can rethrow the launch error or raise `commandFailed` with the tool's stderr, falling back to a given message when stderr is empty. The backup probably also carries an optional FTP proxy, so a restore puts that back too.

I want a table of get, set and state verbs per proxy kind, plus a list of the recorded proxies. Then the restore code and a new `readsBackAsRecorded` check share one source. The check reads each setting again after the restore, and the marker is removed only when they all match. For a previous marker that cannot be parsed, `moveUnreadableMarkerAside` renames it to "tor-proxy-guard.json.bak" instead of overwriting or failing. The header comments need to say all of this.

Tests should pin down several cases. An unreadable or invalid setting must abort before any set command runs. A restore whose readback differs must keep the marker. A corrupt marker must end up as the .bak file.